Closing the editor or opening another file with unsaved changes currently throws the work away without asking. Before unsaved work is given up, the user should be asked to save it, discard it, or stay. If saving then fails, they should see which file could not be saved and why.

Right now `kaydedilemedi`, which builds the "could not be saved" message from the file name in native separators and the reason, lives inside the anonymous namespace. Only the save code in this file can reach it. The new path asks whether to save before unsaved work is given up, and it lives elsewhere. When the user picks save there and the write fails, it has to report the failure in the same words. So I'll move the function just past the namespace's closing brace and declare it in the header, next to `dosyaAdiKurali` and `uzerineYazilacakMi`. I'm not writing a second copy of the message. A copy would drift, and this function is already used by the existing save path.

The body stays as it is, so the message text doesn't change. The move also gives the function external linkage. I still need to check that no other translation unit already defines a function with this name and signature.

Tests should check that a failed save reached through the unsaved-changes question, answered with save, shows this exact message. They should also check that answering with cancel, or closing the question, keeps the document open.